When this test file runs with QT_SCALE_FACTOR=2, its saved pictures get the same names as those from a normal-scale run, so one run overwrites the other. Pictures from a double-scale run need names of their own, so both sets can be kept and compared.

Today the file pulls in corvanetest::SavePicture with a using-declaration, and every call passes a window and a name straight through. Nothing in the name reflects the Qt scale factor, so a run with QT_SCALE_FACTOR=2 writes pictures under the same names as a 1x run. The fix I want is local to this file: replace the using-declaration with a file-local SavePicture of the same signature inside the anonymous namespace. It reads QT_SCALE_FACTOR through std::getenv and, when the value is exactly "2", appends "-200" to the name before it forwards to corvanetest::SavePicture. Because the name and signature stay the same, the existing call sites in this file need no edits.

I am choosing to compare the variable to "2" exactly rather than parse it as a number, so values such as "2.0" or "1.5" keep the plain names. The check also has to handle an unset variable, where getenv returns nullptr, before any comparison is made. The file probably needs <cstdlib> and <string> if they are not already included. A test should show that a run with the variable set to "2" writes pictures ending in "-200" and that a run without it keeps the unchanged names.